Several tests check the same behaviour twice, or split one scenario across two cases. The suite should pin each behaviour once, so a failure points to one place and the tests stay easy to keep up. The main-window error test is one of these.

Today ErrorsAreReportedAndTheWindowGoesOn first calls window->ErrorHandler() directly and checks one entry with icon 16 and title "Error". It then enables Update, clicks it with no selected note, and expects a second entry whose text contains "OutOfBoundsException". Finally it clicks Add and expects two rows with no new message. The direct call only exercises the handler on its own. The click path is what the test name promises: a real exception gets reported and the window keeps working. So I drop the direct call and keep the click sequence.

Without that call, the expected counts drop from 2 to 1 and the OutOfBoundsException text moves to entry index 0. The icon and title checks leave this test. I still need to confirm whether another test pins them, and keep them somewhere if none does. The test should still show exactly one message after the failed Update, that it names OutOfBoundsException, and that Add afterwards gives a ListCount of 2 without adding a message.